Pages added to the YRN property sheet with a help topic only get that topic stored in the stock MFC help ID. Our own property page class never learns it, so its help handling cannot find the right topic. Pages of that kind should know their assigned help topic.

Right now AddPageWithHelp calls AddPage and then writes the topic into the page's m_nIDHelp, cast to UINT. That is the only place the topic goes. YRNPropPage probably resolves help from its own stored topic rather than from m_nIDHelp, so when one of our pages gets help requested, it has no idea which topic the sheet gave it. I want the sheet to pass the topic to the page through SetHelpTopic, which keeps the value as the signed int32_t the caller supplied.

Some pages added here may be plain CPropertyPage subclasses. So I check IsKindOf(RUNTIME_CLASS(YRNPropPage)) before casting, rather than requiring every caller to pass a YRNPropPage. That check depends on YRNPropPage declaring its runtime class with the DYNAMIC or DYNCREATE macros, and that still needs a look. I also need to include the page's header. A test should confirm that a YRNPropPage gets the topic, that a plain page still only gets m_nIDHelp, and that both kinds are still added to the sheet.